A recording carries only one sound source: the microphone, or a synthetic test tone. Users want the system's playback (what the speakers play) recorded too, alone or mixed with the microphone into the single sound track. Losing one source should not end the others' recording. Sound should stay aligned with the video across pauses and the stop.

Today the session owns one IAudioSource in m_pAudio. AudioThread reads it and passes each block to AddAudio with a file time and the end sample count. Judging by the tolerance constant and the AudioCorrection test, AddAudio probably pads silence or drops samples when the sample count strays from the capture clock. That scheme only works for one source. With two sources, each has its own clock and its own lag, so the track cannot be corrected against a single count.

I am turning the member into a vector of sources and adding a mixer in AudioThread. PlaceAudio places each block's samples on the file timeline. It uses the timeline's Locate to cut at a pause or the stop and to drop sound from before the start. WriteMix then writes out only as far as every live source has delivered. A source that stays silent too long counts as silence, so the whole track does not stall waiting for it. Blocks stamped in the future are treated as backlog. A lost source leaves the others recording, and the first loss is reported at the stop. OpenAudio has to start every source, and StopSources has to stop them all. Tests should pin Locate's boundaries: before the start, inside a pause, after the resume, and after the stop.